The dialogs unit can only show messages. There is no way for an application to ask the user to pick a file to open. We want a non-visual open-file dialog component that designers can drop on a form and stream like other components. It should carry the usual title, default extension, filter, initial directory, file name and options. Executing it should report whether files were chosen. Headless runs and tests must not block. Embedders should be able to plug in their own file chooser in the same way they already can for message boxes.

Today this unit keeps a single message handler behind a mutex, reached through a function-local static `Handler()`. `ShowMessage` either calls that handler or falls back to an SDL message box. When running headless, or when SDL fails, it falls back to logging. Nothing here covers file selection. SDL's simple message box API also has no file chooser, so I cannot fall back to a native dialog the same way.

I'll mirror the message-box design. A second function-local static holds a `TOpenDialogHandler`, and it is guarded by the existing `HandlerMutex()`. `SetOpenDialogHandler` swaps the handler under that lock and returns the previous one, so tests can install a handler and restore the old one afterwards. `TOpenDialog::Execute` copies the handler out under the lock and calls it without holding the lock. A handler that itself shows a dialog or sets another handler then won't deadlock. When no handler is installed, I log and return false. That keeps headless runs from hanging and gives a defined answer.

The component needs to be streamable, so I register it with the class system. It gets properties for Title, DefaultExt, Filter, InitialDir, FileName and Options, and it needs a set-property type registered for `TOpenOption`. I'll hook this into a unit registration with init and finalization functions, so `RegisterClasses` and `UnRegisterClasses` run at the right time. The header needs the class declaration, the option enum, and the handler typedef. The filer and units headers have to be included here, and the unit name should probably be checked against how other units name themselves.

Post-processing after the handler returns is where the edge cases live. I clear `FFiles` before calling the handler, and clear it again if the handler cancels. A handler that only sets FileName still counts: I promote that name into the list. Then I filter the list. Empty entries always go. With `ofFileMustExist`, anything that is not a regular file goes. With `ofPathMustExist`, paths whose parent is not an existing directory go. I use the `error_code` overloads so that bad paths drop out instead of throwing. Without `ofAllowMultiSelect`, the list is truncated to the first entry. FileName ends up as the first survivor, or empty, and the result is true only if something survived. This means the handler's answer of true can still become false after filtering.

Tests should cover these cases. With no handler, Execute returns false and the file list is empty. A cancelling handler gives false and clears stale files from an earlier run. A handler that sets only FileName gets that name promoted. Multiple files are truncated unless multiselect is set. A nonexistent file is filtered out under ofFileMustExist. The previous handler comes back from the setter. The component also needs a stream round-trip of its properties, including Options.